Large merge previews still produce oversized replies. Every unloaded record carries its full set of fields, so a merge with many clean files, or many conflicts with big block lists, can push the reply past its bound. The reply needs to shrink gracefully: clean files should come down to just path and status, conflicts should be able to drop their blocks, and the page should be told when clean files are left out entirely. Separately, a conflict where a file on one line meets a folder of the same name on the other should tell the page which folder and version it clashes with, and which side keeps the file.

Today the serializer for a MergeFilePreview always writes path, status, conflicts and the four contents, and for a "Conflict" it always writes "blocks", either the blocks or null. Nothing lets the reply drop those fields, and the MergePreview record has no count of files missing from the list. The model now has `bare` and `blocks_left_out` on a file, `clash` as an optional MergeClash, and `files_left_out` on the preview, so the JSON has to reflect them. The unload path sets `bare` for every non-conflict record, and the budget code probably fills in the other flags.

For a bare record I write path, status and conflicts, then "loaded": false, and return early. The "loaded" key stays, so the page can still tell it must fetch the record. For a conflict with `blocks_left_out` I leave the "blocks" key out entirely rather than writing null. Null already means something else: no blocks could be made. An absent key tells the page to fetch the file's own record. For clash I write an object of folder, version and choice ("ours" when `ours_keeps`, else "theirs"), or null. That way the key is always there on a conflict. The preview gets "filesLeftOut". Tests should pin that a bare clean record has exactly path, status, conflicts and loaded, that a blocks-left-out conflict has no "blocks" key but keeps baseConflicted, that clash serializes both choices and null, and that filesLeftOut appears.